The hot instruction loop is slower than it should be, because reading instruction bytes through the hot state's fetch helpers can end up as real calls. Each call spills the batch's PC and counters to memory. Instruction fetches should cost no more than an inline memory read, and their behaviour should not change.

HotState keeps pc, fetched and cycles for the batch so that the compiler can hold them in registers. fetchByte and fetchWord are small member functions. If the compiler decides not to inline them, which the large dispatch switch and the index executor's displaced lambda make more likely, each call needs the hot state's address. That forces pc and the counts to live on the stack for the whole batch, and it undoes the point of keeping them in HotState.

I'll mark both helpers with [[gnu::always_inline]] and not rely on plain inline hints or on optimisation flags. The attribute applies wherever the helpers are used. The body stays as it is: it increments fetched, reads memory[pc] and advances pc. fetchWord still reads the low byte first, so the behaviour and the separate counting of instruction bytes that memory watches depend on do not change. I'll add a short comment explaining why inlining is forced. The existing CPU tests should keep passing unchanged. A speed gain is worth checking in the generated code, not in a unit test.